The prompt interface (UserPrompt and the scripted test prompt) still names its members in PascalCase: Ask, Tell, Push and Clear. Most of the project's classes use lowerCamelCase for members, for example shown(), shownCount() and pathIn(). The prompt API should follow that convention so call sites read the same everywhere. Behaviour must not change.

UserPrompt declares a pure virtual Ask. It also has a non-virtual Tell helper that forwards to Ask with PromptButtons::Ok and default button 0. ScriptedPrompt overrides Ask, adds Push to queue answers, and has Clear, which empties the shown_ list. Next to them sit lowerCamel accessors such as shown(), so one class mixes two naming styles. I am renaming the members in place, with no forwarding aliases, because these classes are internal and keeping both names would only carry the inconsistency forward. Free functions such as Warn and ButtonAnswer keep their names, since this pass only covers member functions. I am also keeping the signatures, including the defaultButton default, exactly as they are.

Every override has to be renamed at the same moment, or it stops overriding and the build breaks. That means QtUserPrompt, ConsolePrompt and ScriptedPrompt, in both their declarations and definitions. Every caller of Ask and Tell also has to move: Warn, the optimised-material processing, the optimisation dialogs and the materials dialogs. The tests that call Push or Clear on ScriptedPrompt probably need updating too. The override keyword will catch any declaration I miss. The existing tests should pass unchanged apart from the renamed calls.